On Windows, when QELVAR_SYSLOG_SOCKET points the system log at a test receiver, the receiver is a mailslot whose name comes from that path. After a receiver goes away, a writer that still has the mailslot open keeps it alive. Its writes then vanish with no error, and a new receiver at the same path cannot take the name. So writers never learn that the reader is gone, and a test that replaces its receiver breaks. Writers should see a vanished or replaced receiver as a disconnect, as a socket at a path behaves on Linux, and a new receiver should always be able to start.

Today TDatagramReceiver calls CreateMailslotW with a name that MailslotName builds from the configured path, turning ':' and '/' into '_'. TSystemLogSource::Open opens that same name for overlapped writing. The destructor is the default one, so nothing marks the receiver's end. A mailslot lives as long as any handle to it is open, not as long as its creator lives. When the reader is destroyed while a source still holds its handle, the slot stays, writes go nowhere without an error, and recreating the receiver at the same path fails because the name is taken. The problem comes from deriving the name from the path.

I want the path to behave like a Unix socket's file: it tells writers where the reader is, and it disappears with the reader. Each receiver therefore makes a mailslot under a name of its own, built from the process id, a process-wide atomic counter and GetTickCount64 so that two receivers never collide. Only after the slot exists does the receiver write that name into a file at the path, with CREATE_ALWAYS, so that an old file there is replaced. Writing the file second means a writer that finds a name can always open it. The destructor deletes the file and then resets the descriptor.

On the writer's side, Open reads the name from the file and opens that mailslot. It keeps the file path and the name it read in two new members, fReceiverFile and fReceiverName. Before each write, Send reads the file again. A missing file, an unreadable one, or a different name there means the reader this source knew is gone, and Send returns soDisconnected. That check costs a file open per datagram, but the redirect only serves tests, so I accept it. I considered catching failures on the write itself instead, but mailslot writes to an orphaned slot succeed, so only the file can say the reader has left.

Edge cases: the file may be opened in the moment between CREATE_ALWAYS and WriteFile, when it is still empty. I report a zero-byte read as ERROR_FILE_NOT_FOUND, so the caller sees "not there" rather than an empty name. The reader opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it never stops the receiver from rewriting or deleting the file. In Send, a file that reads fine but holds another name leaves no error code, so I fall back to ERROR_FILE_NOT_FOUND there as well. The read buffer is 512 bytes, well beyond any name this scheme makes.

The header needs the two members and a new description of TDatagramReceiver: it is now a mailslot of its own whose name a file at the path gives. I also need `<atomic>` for the counter. The missing-socket test compares against the system's own text for a missing file. With error code 2 from the file read, I expect that text to come out the same. The test builds it from a fixed English string rather than from the error category, and that does not hold under Wine.

Tests should pin down three things. A source opened against a receiver that is then destroyed reports soDisconnected on its next Send instead of losing the write. A new receiver at the same path can be created while an old source is still open, and it receives what a freshly opened source sends. Opening with no receiver present yields the missing-file message at debug level and never an error.